Form1 still carries public flags about the hand and the match: ManoTerminada, PartidoTerminado, PuedeCantar, RedCuatro and enPartido. Each seat sets them from outside, so the table's view can drift from what the seat knows. I want the seat to be the one source for whether a hand or a match is under way. The table should only record that it has shown a match's winner. The pairs tests against the computer need to follow, so they keep checking the same outcomes without reading the removed flags.

Today Form1 holds copies of the hand's state. enReposo branches on enRed_ versus enPartido and maquina_->enPausa(). seJuega uses enRed_->jugando() or, against the computer, PuedeCantar. The seats write ManoTerminada and PartidoTerminado onto the form. The header comment itself calls this temporary, "until each seat answers for its own". I am dropping the flags and asking asiento() instead. It needs a const overload so the const queries can use it. seJuega becomes public. The one fact the table keeps is that the winner's box was shown, held in a private ganadorMostrado_ and read through ganadorMostrado(). marcadorACero resets it to false so a new match starts clean.

The pairs tests read those fields directly, so this file has to change with them. A finished match is now checked by f.ganadorMostrado() rather than PartidoTerminado. That fits: the test is about the table having reached the end, so the table's own record is the right thing to read. "Still in a match after going back to two" becomes f.asiento().jugando(). The keypress wait condition replaces ManoTerminada with !asiento().manoEnJuego(). The other test files and the four-player helper change in the same way. The assertions should pin the same outcomes as before: one side reaches exactly 30, the clock isn't stuck, and the two-seat table shows "Pc". I still need to check that each seat's manoEnJuego and jugando report what the old flags meant at the same moments, especially right after empezar.